In the soil parameter mesh dialog, the "複数メッシュエリアへのデータ代入欄" box sits to the right of the item box and is narrow. Its bottom row squeezes the two-line note about assigning one value to several selected ranges, the value field and the "一括代入 ↓" button into a single horizontal line. There is not enough width for all three, so the row crowds or clips. When the area is narrow, the note should sit on its own line above the value and button. Other dialogs that use this row, and have room for it, should keep their present side-by-side layout.

The helper AssignRow in the anonymous namespace builds one horizontal wxBoxSizer. It holds the right-aligned two-line wxStaticText note with a 6-pixel right margin, then the value wxTextCtrl (39×13 dialog units, right-aligned text) with a 5-pixel right margin, then the assign button. All three are vertically centred. CDialogSoilParamMesh puts this row at the bottom of areaBox. areaBox shares a horizontal sizer with itemBox, and itemBox takes only its natural width. So areaBox is the part that runs short, and one long horizontal row is probably the widest thing in it.

I don't want to change the layout for every caller, because the others probably have the width. So I add a defaulted bool stacked parameter. When it is false, the row is built exactly as today, and existing callers stay untouched. When it is true, the outer sizer turns vertical. The note gets right alignment and a 4-pixel bottom gap in place of vertical centring and a right gap. The value and the button go into their own horizontal sizer, with the same flags and margins as before. That inner sizer is added right-aligned, so the field and button line up under the right edge of the note. I reuse the local `fields` pointer so the two Add calls are written once. In the horizontal case it simply points at the row itself. I considered a wxWrapSizer. It would wrap on its own, but it gives less control over alignment, and the break would depend on the font. A fixed choice at the call site is more predictable.

The only caller that changes is CDialogSoilParamMesh, which passes true. The outer Add into areaBox keeps wxEXPAND with a top margin of 4. The out-parameters m_value and m_assign are still set the same way, so the event binding elsewhere should not need changes. I should check that the mixed flags are valid. Right alignment in a vertical sizer is fine, and vertical centring inside the horizontal sub-sizer is fine, so wx shouldn't raise alignment asserts.

For testing, the layout checker in the test fixture already reports controls whose text needs more width than they get. It now also checks wxChoice widths. A test should open this dialog at its default size and assert that no shortfall is reported for the note, the field or the button. It should also confirm that the dialogs using the default horizontal row still pass unchanged.